Finding which feature of a standard matches an element is slow when the standard holds many features. Every candidate goes through the full comparison, which reads the whole feature record and needs a fully read element record. Most features only compare level, colour, weight and line style. Those cases should be answered cheaply, from little memory, with exactly the same result as the full comparison.

Today comSymb_match is the only way to ask whether an element matches a feature. It takes the whole PQLIB_SYMBOLOGYDIALOG, match flags, a score and the model, and it walks every check whether or not the feature's toggles use it. Linear, shape and text features that compare only level, colour, weight and style are the common case. For those I want a compact summary built once per feature: the four booleans, the sample colour and weight values, the level and style names, whether it is a shape (so an open element fails), and whether any range toggle is on. The summary lives outside the feature record, so a search reads only a few words per candidate. The quick check returns 1, 0 or -1. The -1 case (ranges in use, or colours that need the colour table) falls back to comSymb_match rather than guessing. The element-type gate stays with the caller's index, which already files features by type.

Deciding whether a feature qualifies is the delicate part. I plan a whitelist over the match-flag words, per kind, so that any toggle added to PQLIB_MATCHFLAGS later disqualifies the feature by default instead of being silently ignored. Style comparison must reuse comSymbMatch_matchStyles, so case and ByLevel/ByCell agree with the full path. Tests should check that, across features and elements, a 1 or 0 always agrees with comSymb_match using stopAtFirst, and that ranges give -1 when used.